Today only the job's own copier keeps written-but-unstored data bounded, and only for big files. The copy workers handle small files, and their data is merely counted and flushed in batches. Nothing holds back what all copiers of a job write together, so dirty data can pile up well beyond the intended limit. Cancelling and the progress figures then lag behind what the device has actually stored. Every copier should share one bound on unstored data, whatever the file size, so that cancels stay prompt and progress stays honest.

At present Copier takes an optional WriteBack pointer. The job's copier gets one, and the workers get none. chunkWritten feeds pieces to it and adds to m_fileBytes. When a file is published, discardStaged asks fileDone whether the file was tracked. If it was not, the file's byte count goes into m_shared.unflushedSmallBytes, and a syncfs runs once that sum reaches DirtyLimitBytes. The trouble is that nobody waits before writing. Each worker can push data freely, and the 64 MiB figure is only enforced after the fact, on one count shared by the whole job. I want a single window in CopyShared that every copier's own WriteBack draws on. Before any write, the copier reserves room for it, and a cancelled job stops the wait. Once each write has reserved its room first, the small-file counter, the batched syncfs and m_fileBytes all become redundant. I could keep the two paths and just add a cap, but that would leave two schemes to reason about.

discardStaged then reduces to fileDone on publish and forget on discard, so a discarded copy gives its room back. In copyRange, a file can grow past its expected size, so that case reserves a whole chunk. A failed reservation returns ECANCELED. The clone path in copyContents also needs a look, since it bypasses the pump. Tests should set testing.writeBackBytes small and check two things: several workers together never exceed it, and a cancel made while a copier is waiting for room ends the job promptly.